The new bulk user import has to accept PINs from a file and make PINs for rows that lack one. It should apply the same rules as interactive entry: the same PIN form check and the same candidate shape as automatic generation.

Today the PIN helpers can only be used as whole steps. GeneratePin builds each candidate inline: first digit from digits(1, 9), the rest from digits(0, 9) up to AutoPinGenerationDigits. It then checks the candidate with IsPinUnique against the database and sends a message through the Ui when it gives up. The importer probably checks uniqueness against its own in-memory PIN index rather than per-candidate queries, and its PINs are probably 8 digits. It also needs its own attempt count and must log failures to its error file, not show a message. So I am moving candidate building into RandomPinCandidate(length, digits) and having GeneratePin call it. GeneratePin's behaviour stays the same.

Nothing exposes the form rule today; IsPinUnique's only form check rejects empty or "0"-leading PINs. I am adding IsValidPinForm. It calls IsFieldValid with kFieldDecimal, kMinPinLength and kMaxPinLength and then checks that front() is not '0'. That call to front() relies on IsFieldValid rejecting an empty string first, so a test should cover "". Other tests should cover a leading "0", the length bounds and non-digits. With a scripted DigitSource, tests should also pin the candidate's exact length, the (1, 9) range for the first draw and (0, 9) for the rest.